Tools that draw a live preview take a snapshot of the plot surface and put it back on every pointer move, and each put-back copies the whole graph image. On large or high-DPI surfaces that full copy dominates the cost of a preview, even though the preview itself touches only a few pixels. Putting a snapshot back in place should cost roughly what was drawn since it was taken. The restored image must still match the snapshot exactly, whatever happened in between: clears, direct pixel writes, drawing on the snapshot itself, the other snapshot being used, or a shifted restore.

Today SavePlot and SavePlotStage copy all of picPlot into picStorage or picStorage2 with CopyWhole and SrcCopy. RestorePlot and RestorePlotStage copy the snapshot back the same way at the given offset. A tool that previews by restoring and redrawing on every pointer move therefore pays for a full-image copy each time. The surface now keeps per-journal records of the tiles written since each journal was reset (ResetJournal, JournalRects). CopyTiles can copy just those rectangles while still copying the drawing log whole. So an in-place restore only needs to copy back the tiles the journal lists.

I'll fold the four entry points into one Save and one Restore that take the snapshot canvas and a journal index: 0 for picStorage and 1 for picStorage2, within kJournals. Save copies whole, resets that journal on picPlot, and tags the snapshot with a content tag saying it holds picPlot. Restore takes the tile path only when all of these hold: the offset is zero, the snapshot still HoldsContent of that tag, device width, height and scale match, and JournalRects returns a value. Otherwise it falls back to CopyWhole. The tag matters because drawing on the snapshot after saving would break the assumption that untouched tiles are equal. HoldsContent forgets the tag on any revision or cache-key change, so that case falls back to a full copy. JournalRects returns nothing after unannounced writes, whole clears or resizes, so those also fall back. After any restore at zero offset, picPlot equals the snapshot again, so the journal is reset. A shifted restore leaves picPlot different from the snapshot, so I don't reset there. The journal keeps whatever it had, and the next in-place restore should still end up exact. That needs a look, because a stale journal after a shift may not cover the shifted pixels.

I considered a single shared dirty set rather than per-snapshot journals. But the two snapshots are taken and restored independently, and a stage save and restore inside a plot preview must not erase what the outer snapshot still needs. Hence one journal per snapshot.

The test should check, at scale 1 and 2, that after SavePlot, various actions and RestorePlot(0,0), picPlot equals picStorage and, unless the snapshot itself was drawn on, the saved copy. The actions are a preview, a restore followed by another preview, Cls plus a PSet, a write through Image(), drawing on picStorage, a stage save and restore, and a shifted restore.